A grid keeps raw pointers to the change notifiers registered with it. If a notifier is destroyed while it is still registered, the grid goes on holding a dangling pointer and will later call into freed memory. The grid must forget a notifier once that notifier is destroyed.

Today RegisterNotifier appends a non-null notifier to notifiers_ if it is not already there, and UnRegisterNotifier erases it. Nothing ties the notifier's lifetime to the grid. A notifier freed without unregistering stays in notifiers_, and the next notification calls through a stale pointer. The grid can't detect this with its current state. The component framework's free-notification mechanism can, so on registration I call notifier->FreeNotification(this). The grid's Notification override then probably needs to drop the pointer on opRemove, which I still have to check or add.

Unregistering has to undo that hookup with RemoveFreeNotification. Calling it only for a notifier that is actually in the list keeps registration and unregistration symmetric and avoids touching unrelated components. A null notifier is already rejected at registration, and the find check covers a repeated unregister. A test should destroy a registered notifier and then trigger a notification, and it should check that unregister followed by destruction is harmless.